The big-block allocator maps anything of 1 MiB or more and advises huge pages, but a mapping that does not begin on a huge-page boundary or end on one cannot be fully backed by huge pages. Medium blocks also lose heap recycling between reductions. The wanted behaviour is that mapped blocks are really backed by 2 MiB pages and that smaller blocks stay on the heap.

Today `allocate` maps any block with bytes >= `kMapThreshold`, which is 1 MiB, and advises huge pages. Nothing about placement is promised, though. A plain mapping is only page-aligned, so a 2 MiB huge page can back only the aligned interior, and the ragged edges fall back to 4 KiB pages. A 1 MiB block cannot hold even one huge page, so mapping it earns nothing from the advice and costs a syscall per reduction. The heap would have recycled that block. So I am raising the threshold to 4 MiB. I am also making `map` return a huge-page-aligned start and cover bytes rounded up to whole huge pages, which lets a fault hand out 2 MiB at once. The other option is to keep the threshold and only align. That still leaves small mappings mostly ragged, so the higher threshold is the better fix.

The aligned mapping probably comes from over-mapping by one huge page and trimming the unaligned head and tail. `unmap` has to recompute the same rounded size from the caller's bytes, so callers keep passing the original bytes, and the header comment now says so. I still need to check the implementation and any caller that calls `map` directly rather than through `allocate`. Tests should pin four things: the threshold boundary (just under 4 MiB goes to the heap, 4 MiB maps), 2 MiB alignment of the returned pointer, zero fill across the rounded tail, and a clean map/unmap round trip for sizes that are not huge-page multiples.